The key-values parser tests judge speed by the clock. Each parse case and the non-text-file case wrap the work in a timer and fail if it takes 2000 ms or more. On a slow or busy build machine these checks can fail when nothing is broken. The tests should check only results, and leave catching a real hang to the test run's own watchdog, so they stop failing at random.

Today TestKeyValues::parse starts a QElapsedTimer, compares parsed(bytes) with the expected text, and then asserts the elapsed time is under 2000 ms. filesThatAreNoText does the same around its loop over the regular file, the link, the FIFO, /dev/zero and the rest. The point was to catch a read that blocks on a FIFO or never ends on /dev/zero. But a wall-clock bound depends on machine load, not on correctness. A slow runner can fail these cases even though the parser is fine. A real hang would never reach the elapsed-time check anyway, because the call itself would not return.

So I drop the timers and the QElapsedTimer include and keep the result checks unchanged. In their place goes a comment saying that a blocking or endless read hangs the test until the watchdog fails it. I'm not raising the limit, because any fixed number stays fragile. What the test should still pin down is which files readKeyValuesFile accepts: has_value() must match the readable flag for every entry. The other projects' tests that only drop Q_OS_UNIX guards need no timing change.